The simulated phone's tunnel service directory always words its answer one way: the UUID as text, and every service with a text entitlement and a port. Some real phones type the UUID as a UUID and put nulls where an entitlement, features or a port would be. The simulator should be able to answer that way too, chosen per phone in its tunnel configuration, so clients can be tested against such phones.

Right now serve_tunnel builds the RSD answer from directory_of(config) alone. make_rsd_answer therefore has only one shape: the UUID as a string, a text entitlement, and a Properties dictionary with no null members. Nothing in TunnelConfig reaches that answer except the service map. So the config needs two booleans, directory_uuid_typed and directory_null_fields. The JSON reader should parse them, and make_rsd_answer should take a form argument, RsdAnswerForm, that carries the two flags.

In this file, a small helper, answer_form_of, turns the two config fields into the form. The rsd_service listen call then passes that form next to the directory map. I keep the helper beside directory_of rather than inlining the braces so both inputs read the same way. A test should open the tunnel under each combination of the two flags that sets at least one of them and check several things: the UUID comes out lowercased when typed, the hub's entitlement comes out empty under nulls, and the null-port entry is dropped while the hub's port still survives.